Left-handed players have no way to flip the fretboard guitars. The boards are laid out for right-handed play, so anyone who holds the device the other way round has the nut and body at the wrong ends and the controls in awkward places. The Application Setup screen's guitars page should get a "Left-Handed" switch, drawn like the String Bends and Whammy Bar bars and showing "On" or "Off". Touching it should turn the setting over, the choice should be kept with the app's settings, and it should stay out of sight on the MIDI page.

Today the guitars page of the setup view has two tall bars, for string bends and the whammy bar, at x 105 and 146. Each bar has a caption and a setting label, and touching one steps its setting around "Off", "Guitar 1", "Guitar 2" and "Guitar 1 + 2". There is also the page button, which turns to the MIDI page. `showMidiPage` hides the four guitar-page labels while the MIDI card is up. Nothing on this screen speaks to the fretboards' handedness. The fretboard guitar view is gaining a mirrored layout that it takes from the host in `willAppear`, so this screen has to be where the user switches it.

I'll keep the setting on the host and not in this view. The fretboard screens read it from `parent()`, and the header promises it is kept with the app's settings, so the view only asks `parent()->leftHanded()` and calls `setLeftHanded`. A new `Action::ToggleLeftHanded` gets its own entry in `kAreas` at x 64, width 38, with the same y span as the other bars, so it sits beside them. It goes after `TurnPage`, because the table is first-match and I don't want it to take touches from the page button. The bar is built from `kAreas[3].rect` so the drawing and the touch area cannot drift apart. That index depends on the entry's place in the table, and a later reordering would have to update it.

The caption and the setting label follow the pattern of the other two: centred on the bar's middle, at y 175 and 300, left and right aligned. `redraw` sets the label with `onOff`. When there is no parent, it should read "Off" and not crash, and the toggle should do nothing. The toggle case breaks instead of returning, so the redraw that probably follows in `fingerDown` refreshes the label straight away.

`showMidiPage` has to hide the three new views as well. The bar is a `View` and the rest are `Label`s, so the braced list needs one element type. I'll loop over `View*` and cast each label explicitly. I still need to check whether a touch at the left-handed bar's spot on the MIDI page can reach `ToggleLeftHanded`. The MIDI card lies over the bars, and any MIDI-page check in `fingerDown` comes before the switch, but I haven't confirmed that it stops such a touch. The header also needs the enum value, the three members, and an accessor for the setting label so tests can read it.

A test should pin down several things. The label reads "Off" by default, or "Off" with no parent. A touch inside the new rectangle flips the host's setting and the label to "On", and a second touch flips both back. The three views are hidden on the MIDI page and shown again when the user returns. The string bends and whammy bar bars still step as before.